The channel catalogue test called "a catalogue of only other kinds never reads the cache" checks the opposite: one other-kind channel fills in the cached radio and TV settings. The name misleads readers about when the catalogue reads settings. It should name the real rule, with short notes on each half.

The test fills the catalogue with one "Other" row and expects the cache to hold m_nDisplayRadioChannels 1 and m_nDisplayTVChannels 0. Both settings were read, so a channel of another kind is probably judged by both the radio and the TV filter. The test then resets the cache to a fresh CSettingsCache, fills with only the header, and expects the radio value to stay at -1, meaning it was never read. So the real rule is that the cache is read only when some channel is judged by it. An empty catalogue asks nothing. The current name says the reverse of its first half.

I keep the assertions as they are, since they already state the behaviour I want. I only rename the test to say the cache is read only when a channel is judged by it. I add one comment before each half: an other-kind channel goes through both filters, and with no channel there is nothing to ask.